An inconsistent ratio's text is drawn in pure red whatever the field's background, so it can be hard to read, especially under a dark palette. It should be drawn in a red that stays readable on the field it sits on. The window tests' check for red text must still recognise it.

The test helper drawnRed now asks whether the edit's Text colour equals QColor(Qt::red) exactly. Once setRatioColour picks the alarm colour from the field's Base colour, the red is no longer a fixed value, so that equality would fail. I could ask the helper for the same computed colour, but then the test would only repeat the production formula. Instead I want it to check what the person sees. The text must be clearly red, with the red channel more than twice the larger of green and blue. It must also differ from the application palette's normal Text colour for that edit, so that a reddish theme text is not taken for the alarm.

I include <algorithm> for std::max. drawnInWindowText stays as it is. Separate theme tests should check that the red text really contrasts with its field, measured on the drawn picture.